The sources have drifted from the project's agreed formatting. In this file, the includes are out of alphabetical order and one statement runs past the line-length limit. Bring the file back into line with the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the include for common/picturebutton.h sits right after common/dialogs.h, ahead of enterchain, keyfilter, leavewatch and numbertext, so the block is no longer sorted. In quantityField, the LeaveWatch::install call with its lambda is written on one line that is probably over the column limit. Neither is a bug. They are the kind of drift the formatter would flag, and the other files getting the same treatment suggest a project-wide reformat pass.

I keep the fix purely mechanical. The include moves to its alphabetical slot between numbertext and screens. The install call breaks after its first argument, with the lambda aligned under it. The capture, the quantityRule call and the install order stay exactly as they are, since the comment says LongTextReset must be installed last relative to the key filter. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the file should come back clean.